When recordings are opened straight from the recorder rather than saved to a folder, a recording that cannot be built is reported with the save-to-folder error handling. Open mode should instead show the device window's own message (text 482) and stop with a failed result.

Right now RecordingsToFolder builds a TRecording inside one shared try block. Inside it, it branches on hooks.deliver: it either fills the recording and hands it off, or fills it with a file path and saves it. Any exception from the open branch lands in the same catch as the folder branch. That handler is written for saving, so open mode reports the wrong message. I will move the open-mode case ahead of the shared try. It gets its own try that wraps only FillFromDevice. On failure it shows text(482), sets the report to Failed and returns. On success it calls hooks.deliver and continues to the next entry.

Keeping deliver outside that try matters. An exception thrown by the receiver is then not mistaken for a recording that could not be built. The folder branch keeps its path, save and existing catch unchanged. Recordings delivered before a failure stay delivered, and open mode writes no files into Written.

A test should use a deliver hook and force the build to fail, if the rig can do that after the load succeeds. It should then check for exactly one error equal to text(482), a Failed result, and delivery of the earlier entries. The calling side also needs a look: a new recordings page drives this with an open mode.